Several internal routines silently rely on preconditions that callers might break. One example is the sort of int boxes by minX, which reads records up to the next multiple of four. Debug builds should catch broken preconditions where they happen, so that they do not show up later as quiet misbehaviour.

sortIntBoxesByMinX rounds count up to padded, (count + 3) & ~3. It then builds key/value pairs from records[i].minKeys[0] for every index up to padded. The records between count and padded are therefore read and sorted together with the real ones. The caller has to lay out those tail entries, and they are probably expected to hold kSentinelSortKey so they sort to the end. Nothing checks this today. A caller that forgets the padding would feed stray keys into the radix sort, and the real records would come out in the wrong order without any sign of it.

I want the check in the debug path only. It loops over the padded tail and uses HK_CHECK that each minKeys[0] equals kSentinelSortKey. The loop sits under HK_CHECKS_ON so release builds pay nothing for it. The file needs the kit/hkCheck.h include. The same approach is going in across the other routines. A test should give a correctly padded array and expect success, and give an array with a wrong tail key and expect the check to fire.